The report designer's field list is hard to use. Every data field is listed as "caption (FieldName)", or by its bare English name when it has no caption, and ids and flags sit mixed in with the useful fields. Many common bill fields, such as stock-in, shipment, check and move codes, dates and payment amounts, have no Chinese caption at all. Fields placed on the page show their raw names too. The list and the page should show Chinese captions. Technical fields should stay out of the list unless the user asks to see them.

Two smaller problems also need fixing. With no item selected, the property boxes still show the last item's font, size, alignment and frame. New labels can render Chinese in a fallback font when this machine lacks the layout's font.

Today the constructor builds a local caption map from `fieldCaptions(layout)`. It uses that map only for the list entries, labelling each one "caption (field)", or just the field name when there is no caption. `shownText` is what paints items on the page, and it knows nothing about captions, so a field item appears as "[StockBillCode]". The built-in table in `fieldCaptions` is also thin. It covers goods and customer basics but none of the per-bill codes and dates, the payment fields or the signer roles beyond 经办人 and 制单人. Because it maps `goodsid` and `recordid`, those two count as captioned. For a bill such as stock-in, most rows end up in Latin script and read like column names.

My plan is to make captions the primary face of a field. I'll keep the map as a member, `m_captions`, so `rebuild()` can pass it to `shownText`. There the lookup falls back to the field name itself, so an uncaptioned field still shows something. I'll widen the built-in table with the stock, shipment, check and move fields, the amounts and the people fields. I'll drop `goodsid` and `recordid` so they count as technical. The merge still adds built-in entries only when the layout's own captions lack that key, so a layout keeps its own wording. That is why the test can expect "收货日期" for StockDate, provided the stock-in layout supplies it. I need to confirm that.

A list entry now shows just the caption. Any field without one is treated as technical and hidden. I'd rather not keep a hand-maintained blocklist of ids and flags. "Has no Chinese name" is exactly the distinction a user sees, and it stays correct as new fields appear. To keep those fields reachable, a "显示全部字段" checkbox sits under the list and toggles their hidden state. It is shown only when at least one field is hidden. The list widget and checkbox go into a small vertical layout in place of the bare list.

For the property panel, `showProperties` currently disables the boxes and clears only the text edit when nothing is selected. I'll set `m_updating` before the early return, so that clearing the font combo, spin box, bold, align and frame checkboxes doesn't write back into a layout. The spin box can't normally go blank. I'll lower its minimum to 0 with no selection and give it a one-space special value text, since 0 is a size no item has. When an item is selected, both revert to `kMinFontSize` and empty, and I'll reuse that constant for the range. The font combo needs both `setCurrentIndex(-1)` and an empty edit text.

In `dropAt`, a new label gets the layout font unless `QFontDatabase::families(SimplifiedChinese)` lacks it. In that case it gets the program's CJK font. I'll pull that name into a shared `kReportFont` next to `ReportLayout` so the default and this fallback can't drift apart.

Tests should check that a stock-in designer lists captions such as 商品名称, 入库单号 and 往来单位, visible and without the "(Field)" suffix. Every entry whose text starts in ASCII should be hidden, StockBillID, ProviderID, Flag and DetailID included, and clicking Chk_AllFields should unhide them all. For the property panel, drop a label and see size "10.00". Then deselect, and the text, size, alignment and font should all read empty and disabled, with the frame unchecked. Reselecting should restore the values.